The logo on the login view, splash screen and offline page is handed in as a bare image, so nothing can check which marks it shows. Each page should put up the logo in the marks that fit the current theme: light under "Dark", dark otherwise. Tests should be able to confirm this.

Today getLogoImage picks LogoLightMarks_png when the current theme name equals ThemeIds::dark, and LogoDarkMarks_png otherwise. Each view's setImage, or the offline page's setLogo, takes whatever image the caller passes and wraps it in a plain picture or ImageComponent. The tests can only compare pixel widths or pixel data, so there is no direct check that the marks suit the theme. The offline page also allows a null logo.

I want the theme test to stand on its own. logoHasLightMarks will return whether the theme is Dark, and getLogoImage will call it, so the two can never disagree. The views' setLogo will take no argument and build a logo component from that flag, which the component then reports back. setLogo must assert it runs on the message thread. I also need to check that the header documents the new function, and that CV_ImageHelpers.h is included wherever views now depend on it.

The tests should pin down several things. Setting the logo twice leaves exactly one logo. Its marks are light only under Dark. The offline page keeps its first logo after the theme changes. Calling setLogo again takes the new theme's marks and keeps the same row.